Clicking a menu title and letting go without picking an item makes the pull-down vanish at once. Anyone who expects the common click-to-open menu, or lets go a little early, has to hold the button down the whole time. The pull-down should stay open after such a release. A later click on an item should choose it. A click anywhere else, or Esc, should close it and run nothing. The closing click must not reach the sheet and place a note. The editor-level tests should check both ways of closing.

Today the shell test for leaving a pull-down presses on the far right of the bar at (630, 10), waits, releases, and expects the screen to match the snapshot taken before, with no quit and no window left open. That only holds because a release with no item lit closes the pull-down right away. Once a release on a title with nothing lit leaves the pull-down open, this test would see the pull-down still drawn and fail. It is describing behaviour I am removing, so I need to rewrite it rather than delete it.

The new test does the same quick press and release, then closes the pull-down one of two ways: Esc, or a left click on the sheet at (300, 70). I run both in one loop with a SCOPED_TRACE so a failure says which path broke. The snapshot, quit flag and window-depth checks stay as they are. I also check track 1 after loading it with make_resident: next_index[1] must still be 1. That is the real risk with sticky menus. The press that dismisses the pull-down lands on the staff area, and if the menu code closes the pull-down and lets the event through, the main loop places a note there. The menu code must swallow that click.

Each loop pass calls start() again on the same fixture. Redoing the start-up sequence against the existing EditorState is probably fine, since start() reruns start_up and drains the script. Still, the note check depends on the score starting empty each pass, so I want it to catch any note left over as well as a new one.

The fixture is the other issue. This file has its own Shell fixture that sets up a scratch directory and redirects XDG_DATA_HOME, writes a default config, and resets the script and graphics state. It also has start, choose, right_drag and run_until_dry, plus file-local item_y and title_x helpers. The file-command tests repeat most of that setup by hand. Rather than grow two copies, I am moving it into a shared support header under an editor_test namespace, with an EditorScenario base and item_y and title_x beside it. Shell becomes an empty subclass. The file-command fixture derives from it too: it calls start() in its own SetUp and keeps a thin run_script that runs until dry and then resets the script. The shared base has to provide everything the Shell tests call, so choose and right_drag probably move over as well, and whether the file-command tests are fine under the redirected data directory still needs checking.

Other tests have to follow the new rule. In the menu tests, the path case "release on the own title", which expected menu 1 with no item, no longer ends the menu. That behaviour moves into a sticky-case test covering:
- a quick or slow click then an item,
- dragging to another title and letting go,
- hovering to a new title after the release,
- a click on the own title, outside, or on a row border closing with no item,
- Esc.

The case "switch drops an earlier item" needs a final move to the editor area so its release still ends the menu.

The tests should pin down that a no-item release keeps the pull-down open, that the next click either picks the item under it or closes with item 0, that Esc closes with nothing, and that the closing click never changes the score.